When a template is checked against records with --check, an optional value such as {{?Nmae}} that reads a name no checked record has goes unreported. It quietly renders empty in every message. The check should report it, and suggest the nearest known name where one exists, so that misspellings surface.

TemplateCheck::Add currently collects only the records' list names into lists_, including lists nested inside list elements. Finish then reports lists the template walks that no record has. Optional expressions get no such check. A required value that is missing probably already fails per record, but an optional one just yields nothing, so a typo never shows. I'll gather member names into a new names_ alongside lists_: top-level fields plus the fields of each list element, deduplicated with SameName through a small shared helper. The existing list dedup will use that helper too. The report belongs in Finish and not in Add, because only all records together show that a name is absent everywhere.

In Finish, for each optional expression, I run UnknownNames with a predicate over names_ and add a NearestName suggestion when one exists. Messages are deduplicated through seen_. SetId is never a record field, so I add it as known. A name that is a list and not a field, like Calls, still gets reported. The header comment on Finish needs updating. The test should pin the line:column locations, the "did you mean 'Name'?" hint, the plain message for Calls, and the total of 2 problems.